The evaluate menu cannot open the first result page yet: the main window has nowhere to hand over the active record and start a page's first build. The heading strip and legend of each page repeat the same diagram setup. The mouse-move coordinate tip can act on a diagram whose scales were never set, which happens when a load ends early. A key pressed while a page prints or redraws can run its command in the middle of that work. Result page one should open, draw and behave.

Today PageForm has no load entry point. The main window creates a form and shows it, but a page never builds itself from the active record. I'll add a virtual Form_Load with an empty default so the shared form reads nothing, and the result page overrides it. target() becomes virtual too, so a page can pick its own output object for an area. The heading strip and legend diagrams each need the same steps: record ID, area number, output object, offsets, then on paper the box size from areaMm, and finally no axes or scales. I'll put those steps in placeDiagram and gridDiagram, each step run inside the caller's Guard. gridDiagram resets the old object first, so a failed rebuild leaves no stale diagram behind, and it returns early if the new one was not made.

keyLater already defers keys through a zero-delay timer. DRUCKEN and KONTEXT yield while they work, though, so that timer can fire halfway through. A busy_ counter, raised with QScopedValueRollback so it is restored even when an error ends the routine early, makes the deferred handler skip keys that come due while it is above zero. I use a counter rather than a bool because the two can nest.

The mouse-move tip calls KOORDTRANSINV, which needs nonzero MX and MY. So it is skipped when either is zero. Tests should check that a key pressed during printing is dropped, that the tip stays empty after a load that ends early, and that the printed grid diagrams get their box size.